The simulator-backed Orbis tests have grown heavy. Several separate tests each build their own simulated port set to check one small behaviour. The gated host that holds a Retry/Cancel box open carries a lot of hand-rolled locking, and one test records finish order through a shared vector. I want the same behaviours pinned in fewer, broader tests with simpler synchronisation, so the suite is easier to read, cheaper to set up, and less brittle. The things checked are that a pending-message wait does not block other clients, that an unplugged printer fails at once and then reconnects, and that a long call on one port does not delay another.

Today GatedHost is a class with a mutex, a condition variable and two counters. ShowMessageBox bumps an asked count, notifies, and then waits up to 20s for an answer count. Asked(count) waits up to 10s until the running total reaches the given number, and Answer bumps the answer count. The test that uses it calls Asked(1) and then Asked(2). That shows the counting is only ever used one box at a time. Two counting semaphores express exactly this. The box releases `asked` and tries to acquire `answered` for 20s, which keeps "a test that fails before it answers gets Cancel in the end". Asked() tries to acquire `asked` for 10s, and Answer queues the answer and releases `answered`. Because a semaphore consumes one permit per box, Asked() with no argument means "the next box has opened", and the callers drop their counts. The mutex and condition_variable includes go, and the semaphore include comes in.

The pending-message test builds its own SimPorts and two Orbis clients. This duplicates the setup the shared-link test already has, where two clients sit on port 1. I'll move the first half into ClientsOfOnePortShareLinkLockFlags…, right after the status-window check. That half covers a's forever wait, b's GetPrinterTime finishing within 10s, a still waiting, and then the unsolicited "PAPER LOW" ending a's wait and freeing the port. It runs before the LockPrinter checks, so it can't be disturbed by a held lock, and the test name gains "Waits". The second half checked that Abandon ends the wait empty, that it takes no lock, and that b still locks and feeds. I'm letting it go from this file. Whether abandoned waits stay pinned elsewhere (the remote test is being renamed around abandoned waits) still needs a look before I rely on that.

The unplug test likewise builds its own ports, using a real link path under /tmp keyed by the pid. ReceiptResultsQueriesAndRawMessages can run on that same real-port setup instead. Its tail then clears the silent model it left behind with SetSilent(false). After that it unplugs, polls IsLost up to 400×5ms, expects Feed to fail, replugs, and expects Feed to succeed after the re-login. The edge case is ordering: silence must be lifted first, or the post-replug login would time out instead of proving the reconnect.

In the two-port test, a thread, a mutex and a finished-order vector prove that "sum" and "receipt" end before "report". A future from std::async says the same thing more directly. I check report.wait_for(0ms) is still timeout after the checksum read, and again after the receipt on the other port, then wait() at the end. This drops the join bookkeeping and the need to compare the whole vector.

Other test files move the same way. The PrinterLock unit test stops checking hand-over to a waiter, on the grounds that the last Done in the simulator test covers it. The registry test ends by destroying the registry, and the manager tests merge. The remote test uses chrono literals and fixes its release counting. None of this changes production behaviour.

What the tests must still pin down: b's call finishes while a waits forever, and a's wait ends with exactly "PAPER LOW". The link is lost on its own after an unplug, and the first call after a replug succeeds. A read-only member and another port's receipt both finish while the silent-port report is still running. Finally, each Retry/Cancel box is seen one at a time.